Loading a parameter file doesn't guard well enough against garbage input. If a file declares an enormous params_count or holds a huge number of sections, loading, checking or editing can use gigabytes of memory. Files that aren't parameter files at all, such as empty files, random bytes or another program's settings, load quietly as an empty table. Both kinds of file should be recognised and refused with a clear message.

Today readParameterTable marks countValid false only when paramCount is negative or exceeds file.sectionCount(). A file with tens of thousands of real sections still passes, and so does a matching huge count. I'll add a hard cap, maxParameterSections, set well above the roughly 2,000 parameters a file can show. I'll record tooLarge and sectionCount on the ParameterTable so the command-line message and the window log can say the count, the number of sections and the limit. The comparison goes through quint32 so that a negative count also reads as too large and gets printed as unsigned. The section cap allows one extra section for [common].

The second new flag is describesParameters. It is false when there is no [common] params_count key, or when the count is above 0 and there is no [param1]. That table stays loadable as empty, but the command-line loaders refuse it with UsageError instead of FileError. checkPair reports it as a new first FindingKind. Tests should cover: a count just at the cap and just above it, too many sections, a negative count, a missing key, a missing [param1], and a count of 0.